When the output pattern's last part holds the map placeholder, as in "-o shots/n.%" with "--extra svg", every map's extra file takes one shared name ("shots/n.svg"), so each map overwrites the one before it. Extra kinds should be named after their own map ("shots/n.MAP01.svg") in both drawing and diff runs. A "*" inside a map name given on the command line should stay a literal "*" and not turn into the time. An input given twice in a batch should also produce two folders and two gallery sections, not one merged section.

Today `patternfor` finds the pattern's extension with `extensionat` and swaps it for the kind's word. For "x/n.%" it takes ".%" to be the extension, so the svg path is "x/n.svg" for every map. The main picture is fine, because "%" is filled in there, but the further kinds lose the map name entirely and collide. The existing test even pins that wrong output. It expects "x/n.MAP01" next to "x/n.svg", and it has to move to "x/n.MAP01.svg".

The fix belongs in `patternfor`. If any "%" or "*" appears from the found dot onward, that last part is a name to fill in, not an extension, so I append ".svg" to the whole pattern. Checking from the dot onward, and not the whole pattern, matters. "%.png" must still become "%.svg", because its placeholder sits before the dot. "x.%" must become "x.%.svg". "x.*" works the same way, with the time standing in for the name. A dot inside a folder, as in "dir.v2/%", should already fall outside `extensionat`'s reach because it looks at the last part, but I want a test case for it anyway.

The second problem is map names that contain "*". Command-line runs fill "%" with the map name, and the "*" in a name like "A*B" probably gets expanded as the time placeholder afterwards. The dialogue needs "*" to mean the time, so I don't want to change expansion everywhere. A `literalnames` flag on `drawrequest`, set in `setupbatch` for batch runs, keeps "*" in map names as itself. The dialogue keeps its current behaviour.

Giving the same input twice should draw into two folders. The records only carry `input` text, though, so the gallery probably folds both into one section. I'll add `given`, the input's index in the batch, to both `drawrequest` and `mapoutcome`. `runinput` sets it, and `refuseinput` takes it too, so a refused input's record is told apart the same way. Whatever groups records for the gallery then needs to key on `given` as well; that still needs a look.

With extra kinds now having distinct names, the skip-existing bookkeeping in `maprun` should track all of a job's files, not just the main one. `writing_` becomes a deque of vectors, one per in-flight job, and every file it names should go into `written_` when the job is taken off. I need to check the places that push and pop `writing_`.

The tests should build old and new WADs holding "MAP01" and "A*B", and draw them with --extra svg under the patterns "x.%", "x.*", "dir.v2/%", "%" and "%.png". Each pattern runs both plainly and with --diff, and each run but those for "x.*" compares the exact set of files written. For "x.*" the names depend on the time, so that case only checks pairing: every png has an svg of the matching name, and the file count is twice the picture count. I'll check file contents by kind, not just names. A separate test runs "a.wad" twice with --gallery and counts two identical sections in index.html.